Running Statistics from the file popup on a very large file does not fail cleanly today. A file larger than 2147483647 bytes cannot be counted, and the command should say so. It should show the usual "File stats error" box with the path and the reason "The file is larger than 2147483647 bytes, too large to be counted.", and it should not open the statistics window. The same error-path test should also confirm that no statistics window is left open in any failure case. The screenshot run should capture the second file popup menu as well as the first.

The data-driven test filesGoneAndStartsThatFail covers two kinds of failure. In one, the listed file is removed before a popup command runs. In the other, the launcher refuses to start. A bool column, removed, picks between them. It also sets scope.launcher.answer and decides whether the file is deleted. I now need a third kind: a file that still exists but is too large for the statistics code to count. The counting probably works in a signed 32-bit range, because the message I want names 2147483647. A bool cannot express three cases. I am replacing it with a string column, change, with the values "remove", "grow" and the empty string. The launcher answer becomes "change is non-empty". The existing rows keep their current behaviour: every row that used true now uses "remove", and every row that used false uses "".

To make the file too large, I resize x.txt to 3 GiB with QFile::resize after it has been listed. On most filesystems this gives a sparse file, so the test does not actually write gigabytes. Whether a filesystem without sparse-file support would really allocate the space is something I can live with here. Resizing after ListFolder keeps the list and the active item the same as in the "gone" rows. So the only difference is the size that the statistics command sees when it opens the file. 3 GiB is well past the limit, so the test does not depend on exactly where the boundary sits. The wording "larger than" suggests that a file of exactly 2147483647 bytes is still accepted. I will keep that in mind when I write the check in the statistics code, though this row does not pin it down.

The "statistics, gone" row and the new row share the same prefix, "File stats error: An error occurred while getting file statistics\n<dir>/x.txt: ". I am pulling it into a local, no_stats, so the two rows differ only in the reason text. The <dir> placeholder is still replaced with the folder path when the row is compared. Both rows therefore check the full path as well as the reason.

In every row with a non-empty change, the test already asserts that nothing was started or opened. I am adding an unconditional check that frmStatistics is not loaded once the message has been taken. For the large-file case this is the important guarantee. The size has to be rejected before the statistics form is created, not after a half-filled window appears. For the other rows the check costs nothing and guards against regressions.

The production side has to change to match. The statistics command needs to check the file size up front and report it through the same error path as a missing file, using that exact reason string. I still need to look at where the counting code reads the file, to choose the right place for the check.

Separately, the screenshot test captures M_PopupFile but not the second file popup. After hiding the first menu, I enable it with SetPopup2Access(1) and assert that the call returns true. Then I show it with ShowPopupFile2 at the same global point and wait until PopupMenu("M_PopupFile2") is visible. I capture it under its own name and hide it, so the statistics steps that follow run as before.